The send-set preview lists contacts for any chosen date. That includes days the rule would never send on, such as a Saturday rule previewed for a Wednesday or a rule with a damaged send time. The preview, and the per-rule auto-send list, should show recipients only on dates the rule actually sends, matching what the start-up run does.

Today GetAutoSendList and the preview in frmSendSet::pctView_Release both call EvaluateRule directly. EvaluateRule builds the recipient query for sendDate and never asks whether the rule sends that day. The start-up run decides that with RuleRunsOn, so the preview can promise recipients the real run will never greet. I want one entry point, declared in this header next to EvaluateRule, that checks RuleRunsOn first. On a sending date it evaluates as before. On any other date, or for a rule that never sends (for example a damaged send time like "7"), it returns no recipients but still carries the rule's message and time of day. That way PublishRuleResults keeps filling gMsgPage[1] and gAutoSendTime. I would rather add this gate than push it into EvaluateRule, since the query building may still be wanted for a given date without the schedule check.

The GetAutoSendList comment has to say it now goes through the new function. A data-driven preview test should pin down three cases: a Saturday rule on a Saturday lists the matching contacts, the same rule on a Wednesday lists none, and the damaged send time lists none. The count label should be checked in each case as well.